Item dialogs have no way to send a test ticket to a network printer. Their shared context holds no printer connection settings, so a dialog cannot reach a printer. Tests also cannot swap in their own sockets and limits, so printer behaviour cannot be exercised without real hardware.

ItemDialogContext collects what the item dialogs need from the program: API keys, lookup clients, and the Microsoft 365 organisation picker's options, which tests point at their own maker's service. Nothing in it says how a test ticket reaches a network printer. I want the printer settings carried here the same way the ms365 options are. That means a NetworkPrinter::Options member, default-initialised, so tests can hand in their own socket maker and limits. It also means including the network printer header. I prefer this to building sockets inside the dialogs, because that would tie them to TCP.

AppServices gains a matching printers field. The standard services make TcpPrinterSocket and the fake services use loopbackPrinters(). ItemDialogContext::from probably needs to copy services.printers across, and that still needs a look. A test should check that a context built from fake services sends tickets through the loopback socket, and that a context with no socket maker is handled sensibly.